Merging identical lines on a bill (same product, price, waiter and so on) runs an insert-from-select and a delete. Both have the bill's current highest line key written into the text. That key changes with every new line, so each merge produces new statement text, and the database layer has to translate and prepare it again. Merging happens often during service. Passing the key as a value would keep the text stable from merge to merge on a bill. The merge and the delete must give the same results as today.

Today `MergeSameLines` gets the highest line key with `lastLineKey(billNo)` and stops if it is not positive. It turns the key into a string and splices it into both statements after `COUNTER<=`: the INSERT … SELECT … GROUP BY built by `mergeSql`, and the DELETE that follows. Both go through `RunSQL2`. The key grows every time a line is added, so the text is different on every run and nothing the layer has already prepared can be reused.

I want a variant of `RunSQL2` that takes values for `?` marks and passes them on to `ExecSQL`. To do that, the internal `run` gets an optional bind list, and a new `RunSQL2Bound` uses the same `kRunSQL2` routine. Error handling, timeout and logging therefore stay exactly as they are for `RunSQL2`. `mergeSql` drops its key parameter and writes `COUNTER<=?`, and the DELETE does the same. Both are given `{last}`. The bill number stays in the text, so reuse covers repeated merges on one bill, not merges across bills. I am keeping the change small: binding the bill number as well would also touch how `mergeSql` is built. The choice between `SIP` and `1` changes the statement shape, not a value, so it has to stay in the text.

I want the new entry point to reject SELECTs, so it asserts with `IsSelectText`. I still need to check that the merge text, which starts with a space and contains an embedded SELECT, is not taken for a SELECT. The early return when `last <= 0` stays. For tests: a bill with duplicate lines, including some lines whose ticket failed when tickets are on, should merge to the same rows and `SIP` values as before. A line added after the key is read must survive both statements. If the layer exposes a prepare count, a second merge on the same bill should not prepare again.